The end-to-end test for a set that is changed back while its frame is in flight passes its own pause value in the rig's timing options. The test should depend only on the wait it needs, so it exercises the default pause behaviour and doesn't pin a value it has no reason to control.

The test starts the simulator with a 200 ms late reply and gives the rig "pause=100,wait=800". Its comment explains the reasoning: the late reply leaves time for the second set to arrive, and the wait has to outlast that delay so the frame is not sent again. That justifies the wait. Nothing in the comment or the steps that follow depends on the pause being 100, so the explicit pause is probably either left over or a duplicate of a default. Dropping it leaves "wait=800" as the only timing override, and the test then runs under the normal pause. I keep the wait because the retransmission check relies on it.

What still needs a look is the default pause. It has to stay short enough that the second console set happens while the first frame is still awaiting its 200 ms reply. If the default is much longer, the in-flight window could close and the test would stop exercising what it is meant to. The test should keep pinning the behaviour in its name: the changed-back value is written before confirmation, and the frame is not sent again within the wait.